The save/open round-trip benchmark no longer builds now that a row's folder is reached through an accessor rather than stored as a plain member. It should compile again and still confirm that every duplicate row survives the save and reopen unchanged, folder included.

The benchmark saves a large duplicate list and reopens it. It then walks both ListDuplicates vectors and compares name, folder, size, group, mtime and kept field by field, and prints the row count, file size and save and open times. The comparison still reads `folder` as a data member. Since the row type now exposes the folder through a `folder()` accessor, probably so rows can share folder storage instead of each holding a copy, that expression no longer compiles.

The smallest fix is to call `a[i].folder()` and `b[i].folder()` and leave the rest of the check as it is. I keep comparing the folder values, not whatever internal index backs them, because the two rows come from separate objects, the one saved and the one reopened. Any shared folder table may be numbered differently after loading, and only the resolved folder text says whether the round trip kept it. The other fields and the timing output stay the same. Other code that reads `.folder` as a field probably needs the same look.